When a note's instrument has a panning envelope with a sustain point, our player keeps walking the envelope after key-off, just as it does for the volume envelope. The tracker we emulate does not do that: once its panning envelope reaches the sustain point it stays there for the rest of the note, even after key-off. Songs that rely on this end up panned differently from how they sound in the tracker. Under the tracker's rule set, panning should hold at the sustain value once reached. Our own default rules should keep the current behaviour.

Right now `stepEnvelope` is a void function that handles both envelopes. When the current point is the sustain point, the envelope has a sustain flag, and `channel->keyOff` is zero, it writes that point's value and returns early without advancing `tick`. On later ticks it does the same until key-off arrives, and then it moves on to the next segments. `stepEnvelopes` calls it for panning while `panEnvDone` is zero. So panning resumes moving as soon as the note is released. The caller cannot tell that the envelope was parked at the sustain point, and that is the piece of information I need.

The simplest fix is to have `stepEnvelope` return true only on that sustain-hold path and false everywhere else: on the end-of-envelope return and on the normal step. The panning branch in `stepEnvelopes` can then set `panEnvDone = 1` when the call returns true and the rules ask for it. Because the hold already wrote the sustain value, marking the envelope done freezes panning there, and key-off no longer restarts the walk. I prefer this to adding a rule check inside `stepEnvelope`. That function is shared with the volume envelope, which must keep waiting for key-off. The volume call keeps ignoring the return value.

`stepEnvelopes` needs a `PlaybackRules` parameter. In the header I give it a default of `ownRules` so existing callers keep today's behaviour. `processTickEffects` passes `sequencer.rules`, and the header must include the rules header. Edge cases: if key-off comes before the envelope reaches the sustain point, the hold path never runs, so the envelope finishes normally. The true return only happens with the key still held. A new note probably clears `panEnvDone` where the envelope is reset, but I still need to check that so a frozen envelope does not carry over into the next note.

A test should use an instrument whose panning envelope has a sustain point in the middle, with the note held past the sustain and then released. Under the tracker's rules the panning should stay at the sustain value after key-off. Under `ownRules` it should continue to the last point. A second case should release the key before the sustain point and check that both rule sets walk the envelope through to its end.